The title screen can only be started with the mouse or a screen reader's press action. Keyboard players cannot reach it, and the picture's spoken name mixes the title with the instruction "click to start". Enter and Space should press the focused control, with focus starting on the title. The screen reader should read the name and the instruction separately.

In the Controls header, an Image has a picture and an optional accessibleName, and Change::Name tells the platform to refresh what the screen reader reads. Nothing there says which controls the keyboard may land on. The only way to tell a screen reader user how to use the title is to put the instruction into the name. Form::keepFocus needs a rule for where focus may rest. I add takesFocus() on Control: the control is visible and answersClicks(). Keyboard-driven presses then go through the same onClick path as the mouse, and a hidden or inert control never holds focus.

For the spoken text, I add an accessibleDescription that is stored separately from the name. Setting it fires Change::Name, the same as setting the name, so the peer rereads both. When it is empty, it falls back to description(), the picture's own description, so existing images still read something sensible. I document on the enum that Name now covers the description too. Tests should check that takesFocus is false for a hidden control or one with no handler, that the fallback applies when the description is empty, and that setting the description fires Change::Name.